When a window asks for a fixed client size in only one dimension, for example only the client width, the request is ignored and the window keeps its form size. Each client dimension should be honoured on its own, so that fixing just the width or just the height gives the expected outer size.

Right now resizeForClient starts from FormWidth() and GetRealHeight(). It only replaces them when m_clientWidth and m_clientHeight are both positive. So a window that sets only a client width gets no resize at all. The margin math already splits cleanly by axis. With a skin in use, marginX is the PictureBitmap width minus the clientrect width. Without a skin it is 2 * kDefBorder. marginY is built the same way from the bitmap height and clientrect height, or from kDefCaptionHeight + 2 * kDefBorder. So the fix is to split the one combined condition into two separate checks, one per axis. Each check computes only its own margin.

An axis with no requested client size keeps its form-derived value. The later clamp against GetMinWidth, and probably a matching minimum height, still runs on both values afterwards. Callers that set both values should see exactly the same result as before. A test should cover four cases: width only, height only, both, and neither. Each should run with and without a skin, and check that an unrequested dimension stays unchanged.